The dashboard sidebar is moving away from a widget per layout row and toward a list whose rows are drawn by a painting delegate over a model. After that move, the look test that checks text contrast no longer compiles, because it reads the row's name, hotkey and summary labels, and those labels will no longer exist. The test still has to prove that every sidebar text reaches at least 4.5:1 contrast. That covers the unselected row's summary and the selected row's name, summary and hotkey. Without it, we lose our guard against unreadable text in the selected highlight.

At present the contrast test calls expectReadable with the child labels of a row widget: top->row(1)->summaryLabel() for the unselected row, and the name, summary and hotkey labels of top->row(0) for the selected one. That helper takes a widget and measures the drawn text inside it. Once the sidebar becomes a DashboardSnapshotListView over a DashboardSnapshotListModel, each row is a painted rectangle. There is no widget whose geometry I can pass, so the test needs rectangles instead.

I don't want to hard-code offsets inside the row rectangle. I would rather ask the row delegate where it puts each text. A static DashboardSnapshotRowDelegate::layout that takes the row rect, the font and the three strings gives the test and the painter one source of truth. If the layout moves, both follow it. For a given row, I take the index from the list's model and its visualRect. The name comes from the display data, and the hotkey and summary come from HotkeyRole and SummaryRole. I pass the list's font. The returned rects are in viewport coordinates, so I shift them by the viewport's origin mapped into the top window. The grabbed image is in device pixels, so I scale the rect's corner and size by devicePixelRatio and hand it to testsupport::drawnTextContrast, expecting at least 4.5.

There are a few edge cases. Row 0 has to stay the current row so that its texts are measured over the selection background, and the existing assertion on currentRow() still covers this. The hotkey rect matters only for a row that has a hotkey. The fixture's first row presumably has one, since the old test measured its hotkey label. The summary of row 1 checks the plain background.

Other tests change alongside this one. The row widget tests become tests of the model, the delegate and the list with an inline rename editor. The live test switches to visualRect and model roles, and the view test reads texts from layoutModel(). The delegate's layout function has to be public and static for this to work. What this test should pin down is the same set of four contrast checks as before, now measured on the painted areas.